Layouts cannot nest one control inside another. A control placed within a frame or panel should move with it, show only inside its edges, and hide when it hides. Web browser boxes are also missing. They should load the address from the layout, navigate when the program writes a new address, and report the page they actually show. Without these, windows built around embedded pages or grouped panels cannot be ported.

Today each control peer that has a child window makes it at control_.place(), which is relative to the window's client area. It passes WS_VISIBLE from control_.visible(). It remembers a windowless control's last painted spot as shownPlace_. Nothing accounts for a parent control, and a WebBrowser kind falls through to no child at all. The model now carries a parent and gains placeInWindow(), visibleArea() and shown(). The peer has to use those so a nested control is still a direct child of the window, offset by its ancestors and cut to their edges. Making it a real Win32 child of the parent's HWND would fail for windowless parents such as shapes, so I use a window region built from visibleArea() instead. Since the visible area is what gets painted, shownPlace_ becomes shownArea_.

When a parent moves, shows or hides, its nested controls must catch up. So I give the peer a follow() that re-reads the place, reclips, and shows or hides. The window probably needs to call it on every descendant. For web browsers I make a STATIC container holding a WebView, which stays null when the system has none. The web view must be destroyed before the container HWND. location() reports the current page. Tests should pin down clipping when a control lies partly or fully outside its parent, hiding that follows from a parent, and an address read-back that matches the page shown.